When I drag the compression slider in the basic settings window, the preview stays still until I let go, even when the built-in remapper is in use, and that remapper is quick enough to keep up. With the built-in remapper, the preview should follow the slider while it is held and moved. With nona, the preview should still wait until the slider is released, because starting an external run for every intermediate position is too slow. Neither case should show an error message.

The preview is driven by the slider's value changes. As far as I can tell, a value that changes while the slider is held down does not start a preview, whichever remapper is configured. That is the right choice for nona, because each preview means an external run. The built-in path is different. In Vorschauarbeit it builds a RemapAuftrag from the photo, and once it stops writing the result to a work file in the work directory (I'm no longer setting auftrag.ausgabe), it should be cheap enough to run for every intermediate position. So the rule "wait for release" should depend on the remapper, not apply to every drag.

I'd rather decide this where the preview request is made, by checking whether the slider is down and whether the remapper can keep up, than try to throttle or debounce nona. A debounce would still start external runs during a drag and add timing to the tests. I don't yet know whether there's one place where "is built-in" is answered. If there isn't, I'll need to add one.

The test, which will be data-driven over "<eingebaut>" and "nona", has to do what a drag does. It holds the slider with setSliderDown(true), sets a new value, and checks that vorschauLaeuft() matches the expected "follows" flag. After waiting, it checks that vorschauGezeigt fired once or not at all and that the shown image did or didn't change. Then it releases the slider and checks that no dialog messages appeared. I'll also add the no-messages check to the existing built-in remapper test, since error reporting now goes through FehlerText and should stay silent on success.